The service has no MQTT bridge. When MqttSetting.Enable is set, all it does is log an error saying the bridge is not part of the build. Deployments that reach terminals through a broker get nothing: frames published on the subscribe topic go unanswered. I want the bridge to run alongside the radio link when MQTT is enabled. Frames from the broker should be handled exactly like radio frames, with replies published back. The settings check should also report bad MQTT settings the way it already reports bad serial port settings, so misconfiguration shows up before the service starts.

Right now RunService builds a ProgramTasks with a null entry for the MQTT task and logs "mqtt: the MQTT bridge is not part of this build" when the setting is enabled. RunLink owns everything for the radio side. It builds its LinkSupervisor and its FrameProcessor as locals, and the FrameProcessor is wired to the supervisor's broadcast_queue and to c.pending. The FrameDispatcher calls processor.ProcessBuf through a lambda. Because all of this is local, nothing outside RunLink can reach the frame processing.

The bridge has to put broker frames through the same processing. Stored key reports, the tailer store, the counter, the pending command and broadcasts all need one shared state. A second FrameProcessor just for MQTT would split the pending command bookkeeping and any state the processor keeps, and it would need its own broadcast queue. So I will move both the LinkSupervisor and the FrameProcessor into Core as unique_ptrs and build them in RunService right after the counter. Each task then borrows them. RunLink takes a reference to *c.supervisor, and its dispatcher lambda calls c.processor->ProcessBuf. A new RunMqtt builds an MqttBridge with c.ctx, a lambda that calls the same ProcessBuf, and c.last_source, then runs Mq_Consumer on program->MqttStop(). The null task slot gets replaced by that, and the "not part of this build" error goes away. Building these objects up front also settles the order: they exist before Program starts either task.

One hazard comes from sharing. The radio path goes through FrameDispatcher, which marks addresses busy, but the bridge calls ProcessBuf directly. The same terminal frame can therefore arrive over MQTT and over radio at once, with no busy mark holding the second one back. FrameProcessor has to make sure only one of the two counts as new. The companion protocol test pins that down. It makes the first on_new_button slow, sends the same key frame from two threads, and expects one stored key report and exactly one non-empty reply. I will check that ProcessBuf really holds up under this test and isn't just relying on the dispatcher. RunLink never returns, so the supervisor's lifetime in Core is fine. The processor holds a reference to the supervisor's broadcast queue, so the supervisor has to be declared before the processor in Core, and it is.

RunCheck gets a loop over CheckMqttSettings(s.MqttSetting). It prints each line and bumps problems, the same way check_port does for comm and Controlcomm. A broker URL, topics, QoS or TLS files that are wrong then fail the check instead of failing quietly at runtime.

This file also needs the includes for the bridge header and the options header. The bridge itself, the mosquitto client wrapper with its TLS handling, and the option checks are separate pieces. Here I only wire them in.

For tests, the bridge handler tests use a recording client. They should cover these cases: a two-frame reply is published as two messages in order on PubTopic, API framing wraps the payload as a transmit request, an empty or bad reply publishes nothing, a refused publish logs an error, and every subscribe uses the configured QoS. The concurrent duplicate frame test above covers the shared processor.